A host app can register its own scan page subclass and override the build hooks. Today an override that leaves out the camera view, builds views twice or skips steps probably leaves the capture page without a working camera or with a broken view stack. An override that puts a foreign view in place of the capture screen leaves the session with nothing to end it. Separately, if the phone turns while the photo preview covers the capture page, "retake" should bring that page back laid out for the phone as it is now held. Each of these cases should end in exactly one clear result.

Right now viewDidLoad calls loadSDKUI and trusts whatever the subclass built. VEKOXUScanMainView::loadCameraView calls addCameraView unconditionally, and addCameraView appends the camera view with addSubview. An override that skips loadCameraView therefore leaves no camera view at all. One that calls the base steps twice gets two camera views, which would film twice. A host that adds its own banner before the camera view is built ends up with the picture on top of that banner. After loadSDKUI, the existing code runs installMainViewBlocks only when main is non-null and then asks for camera permission either way. So a page whose view was replaced still prompts for the camera, and nothing wired to the main view will ever finish the session.

A host cannot construct the camera view itself. The surrounding views are also placed against it. So I would rather have the page guarantee it than document "you must call the base". After loadSDKUI, when the main view exists, the controller calls main->loadCameraView() again and stores oxuView() as cameraView_. For that to be harmless, loadCameraView has to become idempotent by checking oxuView_. addCameraView should insert at index 0, so the picture sits below everything, including host views added earlier. loadAdditionalUI gets a loaded flag so a second call does nothing. It also calls loadCameraView first, because its bar, labels and tip are constrained to the camera view and must lie above it. That makes the three base steps callable in any order, once each. Rejecting partial builds would have been simpler but would break hosts that only wanted to drop the bar.

Replacing the page's view is different: there is no capture screen to repair. When main is null, I build a DeviceNotSupport result from the view model. I attach a message saying the view was replaced by one that is not the component's capture screen, call back with it, and return before askCameraPermission, so no prompt appears. The header comment on loadSDKUI should spell out what an override may leave out: without the bar there is no back button. It should also say what it may not do.

The retake case leans on the UI layer. A page under another in a navigation stack must hear viewWillTransitionToSize even though it neither appears nor disappears. When the preview is popped, it should show laid out for the current orientation. That is covered in the controller tests. Here I only need to pin the capture-page consequence. The per-part naming used by the layout-check tests moves into a shared captureScreenPart helper so both test files label bar, viewfinder, shutter, hint and so on the same way.

In this file, a parameterised test runs portrait-to-landscape and the reverse. It takes a photo, turns the phone, taps retake and checks several things. There must be no layout faults, with scan tip and hint allowed over the viewfinder in landscape. The viewfinder must be width times 0.625 tall in portrait, or the window height minus 106 in landscape. The view model, shutter and title must agree on orientation, and the preview connection must follow the device. The next photo's orientation must swap sides exactly when the phone is upright. The session must succeed with the expected screen_orientation_history, and no "Layout:" log lines may appear.

A second test registers four partial pages: own views only, additional views only, skipping the camera step, and building twice. Each runs in scan and by-hand mode. It asserts one camera view as the first subview, one bar when expected, survival through two rotations, and exactly one success result. A third test registers a page that replaces its view. It expects a single DeviceNotSupport result carrying the message, zero permission prompts, and DEVICE_NOT_SUPPORT in the session log. The old comment on the cameraless page also needs correcting, since the page now builds its camera view anyway.